The gap check on cadastral boundary vertices gives wrong results on real survey data. Survey coordinates run into the millions. At that size, a vertex that sits exactly on a neighbour's side, such as a midpoint, can compute as lying a few 1e-10 off it, and the check then reports a "gap" that does not exist. The check also misses neighbours that are truly closer than the tolerance when they lie off the axes, toward the diagonals around the vertex. The check should report only real gaps and find every neighbour within the tolerance distance, whatever the size of the coordinates.

Right now ExamineVertex does two things. It picks candidate neighbours with a crossing polygon, a diamond whose corners sit at distance run.tolerance along the x and y axes from v. It then measures the vertex-to-vertex distance d1 and the distance to the polyline with bulges, d2. Each is flagged when it is greater than the fixed kSamePoint of 1e-10 and less than d. Both steps have a flaw.

The first flaw is the "same point" floor. At coordinates of a few million, neighbouring doubles lie roughly 5e-10 apart. A point computed on a side, such as a midpoint or a foot of perpendicular, can therefore miss that side by more than 1e-10 only because of rounding, and the strict `> kSamePoint` test turns that noise into a near-miss report. The floor has to grow with the size of the coordinates. I'll keep the 1e-10 absolute part so behaviour near the origin stays the same. I'll add a relative part of 8·epsilon times the larger of |v.x| and |v.y|, which leaves room for a few roundings in the distance computation. I'll make it a function of v and not a single global constant, because one large constant would hide real tiny gaps in drawings near the origin. A bound taken from the whole drawing's extent would need extra plumbing that I don't think is needed. v is the natural scale here, because a neighbour within d of v has coordinates of about the same size.

The second flaw is the selection shape. A diamond with half-diagonal d is inscribed in the circle of radius d. A neighbour at distance just under d along a diagonal lies outside the diamond, so the crossing selection may never return it, and the gap goes unreported. A square of half-side d circumscribes the circle, so every point closer than d falls inside it. The extra candidates in the corners cost almost nothing, because the later `< d` tests filter them out. I'll rename the variable and the comment to say "square". Crossing mode ("cp") stays, so entities that only pass through the window are still picked up.

Edge cases: a d1 or d2 exactly equal to the new floor still counts as the same place, and one exactly equal to d is still not a gap, because both comparisons stay strict. The headers <algorithm> for std::max and <limits> for numeric_limits have to be included. kSamePoint should go away completely. Other code in this file that still uses it needs a look, and probably a switch to SamePointTolerance of the relevant point.

Tests should pin down three things. First, a vertex at the midpoint of a neighbour's side, with coordinates around 3,000,000 or so, produces no report. Second, a real 1e-6 gap at the same coordinates is still reported. Third, a neighbour vertex offset by about 0.7·d on both x and y, so at distance just under d on the diagonal, is now found and reported. The old diamond would have missed it.